Our test host cannot stand in for the new help window or about screen. The logic now shows help topics and an about screen through the host, so tests need a fake host that records these calls. Without it, that behaviour goes untested.

The host interface is getting two new services, HelpViewer::showTopic(helpFile, topic) and AboutScreen::showAbout(), and Host gains help and about pointers that default to null. The test fixture FakeHost already holds fakes for screen, random and clock and wires them in attach(). It has nothing for help or about, so logic that opens a help topic or the about screen would run against null pointers in tests, and there would be nothing to assert against.

I'll add FakeHelpViewer, which keeps every (file, topic) pair in order in a vector. I'll add FakeAboutScreen, which only counts calls, because showAbout takes no arguments. FakeHost gets a member of each, and attach() points ctx.host.help and ctx.host.about at them, the same way as the other fakes. Recording, rather than just accepting calls, lets tests pin down the exact help file path and topic string. It also lets them check that a button such as "btnAbout" opens the about screen exactly once.